Menu commands that act on the active measurement window (Save, Detail analysis, Spreadsheet, Function generator, Print) currently run even when no measurement window is active, or the active one has already been closed. They should instead stop and tell the user with the usual system message.

In frmMain::befehlAusfuehren, the only check before a menu command runs is the rights check through ZutrittCheck. After that it goes straight to the handler in m_befehle. Several handlers work on the current ordinary measurement window, found through G().fenster.MessFensterNr and MessFenster. When MessFensterNr is 0, or the window behind it has closed, those handlers have nothing to act on. I want one check at the dispatch point rather than copying the same guard into every handler. So the menu table marks the affected entries with a flag, and a small pure predicate decides from the entry, the window number and whether that window is open. Keeping the predicate free of globals makes it easy to unit test.

In the caller, "open" has to be worked out carefully. The number must be above 0 and below MessFenster.size(), and the QPointer must not be null. That covers both a stale index and a window that has been deleted. On failure I show Sprachtext("System_Msgbox3") and return, and this happens after the rights check. Tests should cover four cases: an unflagged entry always passes, a flagged entry with number 0 fails, a flagged entry with a closed window fails, and a flagged entry with an open window passes.